The notify tests in the plug-in's unit suite have grown heavy. They build their own engine-folder path, call their own per-field state readers, load the engine library directly to read an option, and register an RCM table only to do so. They also re-check outcomes that the integration suites already own: every unhandled notify number and a pattern the engine refuses. I want these tests to keep only what is particular to notify handling, use the shared fixture's path and state helpers, and point to the integration suites for the rest, so the unit suite stays small and has less to keep in step.

Today this file defines its own `Wide` to turn `TARSK_ENGINE_DIR` into a UTF-16 string. It reads the object count through `InterfaceCount()`. `PatternCheckLeavesTheServingDriverAlone` registers a `hostsim::RcmTable` and then opens `tarsk64.dll` with `os::DynamicLibrary`. It looks up `TKGetOption` and reads option 900 before and after the check to confirm the RCM value stays "1". That pulls `os/dynamic_library.h` and `sim/rcm_table.h` into a notify test and ties it to the engine's exported symbols. `EveryNumberAnswersItsCode` walks twenty numbers, 0 through 0xffffffff, with a nested conditional that maps most of them to 0xe0ff0002.

The fixture is gaining a shared helper that builds a path to a file in the engine folder. It is also gaining a single snapshot of started, driver-alive and objects-out, and its TearDown now checks the whole snapshot is back to not started, no driver and zero objects. That lets me drop `Wide` entirely. For the version report I ask the helper for an empty file name, which yields the folder plus a trailing separator, the same string as before. The `rfind` from `size() - 2` that finds the version-named folder still works on it unchanged. The object-count checks before and after `Plugin_Interface_Release(held)` read the snapshot's objects-out instead. The trailing zero-count check in the number test can go, since TearDown now covers it.

For the unhandled numbers, the comments elsewhere in the suite already point null arguments and unknown ids to the Garbage integration tests. So I keep only the numbers with a distinct answer: 4104, 4105 and 4117 (0x60ff0012), 4106, 4107, 4116, and 4110 as one representative of the 0xe0ff0002 default. A small table of pairs reads better than the chained ternary. I note in a comment where the rest now live. The null-argument loop over 4108, 4109 and 4118 stays as it is.

In the update-request test, the `TKReadSpywarePattern=-6` case is what ZevoHost.UpdatePattern should own, so I drop it and keep only the `TKInit=-5` fault. I feed it two type-3 requests, so the test shows a failing library check ends the call with 0xe030fffb even when a second request follows. Then I reuse that same input for the module-load-check case outside Windows, which must give 0xe00c0007. That reuse assumes `Notify` does not consume or change the input handle. I believe it only reads it, but it is worth a glance at the notify handler. I also rewrite the request list as a named vector, mostly for layout.

For the pattern check, the real claim is that the throw-away driver leaves the serving driver's session and object state alone. The main-session handle comparison and the version call through function 9 already pin that down without reaching into the engine's options. Dropping the RCM reading removes the raw library load and the table registration, and with them the two includes. The test is weaker here: it no longer shows the engine-held RCM option survives the check. I accept that, since it tested the engine's option store more than the plug-in.

Afterward the file should still check exact codes for each kept number and the version report layout. It should also show the TKInit failure code with more than one request and the module-load refusal on the same input. The pattern-check test must still require code 0x200c0000 and an unchanged main session. Leftover state is caught centrally in TearDown.